When a server address is typed into the network location field with "remember" on, the password must never reach the settings file. Only the plain single-host form is covered today. Addresses with several hosts, a socket folder given as a percent-encoded host, a password passed as an escaped query parameter, or libpq's key=value form could leave the password in the stored address or on screen. Every address libpq accepts should be stored and shown without its password. The password should be kept in memory for the run, under the address that was stored.

Right now the only test checks that a password typed in the address never reaches settings.ini, and it covers one simple address. The address is cleaned by locationForDisplay and passwordInLocation. Those now use libpq's own parser, so they handle both URI and key=value forms, several hosts, sockets and percent-encoding. The GUI goes through the same path. The stored value needs checking for each address shape against what libpq gives back. The URI is kept as typed minus its password when libpq reads the result as the same address. Otherwise the address is rewritten in key=value form, which is why the key=value input comes back reordered and quoted, as user='ana' dbname='catalogo' host='h1'.

I'm testing this through the user interface rather than only at the unit level. The thing that matters is what ends up in setting(settings::kRedeLocal), in the text field after Tab, and in the bytes of settings.ini. I run one table of cases in a single window with the remember box checked once. For each case I select all, type, press Tab, then read everything back. SCOPED_TRACE names the failing case.

Edge cases I want covered:
- The query password ab%26cd has to be decoded to ab&cd when it is remembered, and neither the raw nor the decoded form may be stored. I assert that "cd" never appears anywhere in the file, which catches the decoded form, the raw form and a partial leak.
- S3gredo must be absent after every case, so a password from an earlier case can't linger.
- A socket folder given as a percent-encoded host must keep its encoding in the stored address.

rememberedServerPassword, looked up by the stored address, must return the decoded password. That ties the in-memory copy to the exact text that was written.